The Qt shell classes still carry legacy names like TCurvePlot and TMultip. The sources also include each other by bare file name, even though headers now live in subfolders such as shell, engine, ui and app. The plot widget and the setup dialog should get descriptive, prefix-free class names, and includes should use their folder-qualified paths. This makes code easier to read and avoids relying on flat include directories.

Right now the curve plot widget is declared as TCurvePlot, and its source includes "curve_plot.h" with no path. The setup dialog is TMultip, which is an unclear name for a dialog whose window title is "Program Setup". It holds an array of TCurvePlot pointers and forward-declares that class. I want CurvePlot and SetupDialog as the class names, and every include written relative to the source root: "shell/curve_plot.h", "engine/text_routines.h", "ui/form_routines.h", "app/app_context.h". I am keeping the object names such as "Multip" and "DamperPlot" unchanged, because tests and possibly stored settings look widgets up by those strings. I am also leaving the registry-facing types like TPrmEditField and TPrmFindResult alone, since they belong to the core.

Renaming the classes touches every out-of-line member definition, the constructor and destructor, the OkClick connect, the forward declaration, and the m_plots array type. The setup dialog tests construct the dialog through make_unique and look up plots by type through Find, so they need the new names as well. Other users of these classes, probably the main window, still need checking. Behaviour should not change, so the existing tests on plot point values and dialog resets are what should confirm it.